The web server's power-curve endpoint reports an annual estimate that does not know the turbine's cut-out speed. The JSON now needs the configured cut-out, so the extrapolated yield matches the turbine settings. The web API's curve must also carry the cut-out, and that cut-out must reach the endpoint.

Right now WebServer::setPowerCurve takes only a core::PowerCurve. The Engine keeps that curve under its mutex, and the PowerCurve route copies it under the lock and passes it to core::powerCurveJson. That function now needs a cut-out speed in m/s to hold the power up to for the extrapolated figures. So the server has to keep a cut-out value next to the curve and hand both over together. I add a double cutOut to Engine and start it at core::kDefaultCutOut, so a request that comes before any settings are pushed still gets a sensible figure. setPowerCurve gains a cutOut parameter and writes both fields under the same lock. The route copies both inside one lock scope, so a request never pairs a new curve with an old cut-out.

I could make the server read the turbine settings itself, but the feeder already reads turbine.cfg each time it rebuilds the curve. Passing settings.cutOut through keeps the server a passive holder. Every caller of setPowerCurve has to pass the cut-out, and the feeder does this. A test should check that the endpoint reflects the value it was given.